Several source files each define their own private helper for ASCII lowercasing. The projection option parser and the HTTP proxy lookup are two of them. The copies are identical in behaviour but named inconsistently (Lower, lower). Case-insensitive comparisons should go through one shared routine so the lowercasing rule is defined once and stays consistent. Behaviour of option parsing and proxy selection must not change.

In the projection options file, an anonymous-namespace Lower copies the string and runs std::transform with std::tolower over each char, cast through unsigned char. It lowers t.contrast before that value is matched against the kViewingCategories keys. It also lowers t.ledTile before Pair splits it on "x". The proxy file has the same body under the name lower. There it lowers host and the no_proxy list for exemptedByList, and the scheme prefix before the comparison with "http". These are probably not the only duplicates. I plan to put a single AsciiLower in core/ascii.h, include it in both files, and delete the local copies. A general string-utilities header would be the other obvious place, but the std::tolower call depends on the current locale. A dedicated ASCII name makes the intent explicit and lets the shared routine lower only A–Z regardless of locale. The <algorithm> and <cctype> includes may no longer be needed here, and that needs a check.

Tests should pin down that "High" and "HIGH" resolve to the same contrast category, and that "1920X1080" parses as a LED tile exactly as "1920x1080" does. They should also confirm that bytes outside ASCII pass through unchanged. On the proxy side, an "HTTP://" scheme should still be accepted, and no_proxy matching should stay case-insensitive.